In the options dialog, the elevation, pressure and temperature fields can be left empty. The computation then assumes sea level, standard pressure and the standard-day temperature at the typed elevation, but the empty fields give no hint of this. Users should see those assumed values greyed in the empty fields, in the units shown and with the locale's decimal separator. The fields themselves should stay empty.

Today ShowSettings copies each settings text into its edit. An empty elevation, pressure or temperature stays blank, even though the computation fills in defaults for it. I want a pure, testable function in the options module that returns the three texts the blanks stand for. The dialog sets them as placeholder text, so the fields stay empty in the settings and the greyed value is only a hint. Filling the fields with real values would change what is saved, so I keep it to a hint.

Elevation is always "0". Pressure is the standard pressure in kPa when temperature and pressure are metric, otherwise in inHg. Temperature is StandardDayTemperature at the typed elevation, converted to feet when lengths are metric. I parse it leniently with a quiet sink and treat a blank as 0. If the result isn't finite, the temperature text is left empty. The tests pin sea level as 59 °F and 15 °C, 1000 m as 8.5 °C, 5000 ft as 41.2 °F, pressures of 29.92 and 101.3, and a comma separator.